A label file sent to a scale by TMK5824's label download (D0/D1) does not end up on the scale the way the label editor leaves it. The barcode composition goes over raw, the unit-price part's format byte differs, the picture rows follow a different layout when flag B is set, and no QR block is sent. The same file should give the scale the same bytes from both programs. The layout should also honour [Default] "Print weight unit of unit price". Without this, labels print differently depending on which program downloaded them.

Today BuildLabelImage builds its own format record with BuildLabelFormatRecord. It copies each header part's enabled flag, position, font and direction. The format byte is the alignment for parts 1 and 2, columns × 16 + alignment for part 4, and rows for every other part. For AL and BL files the composition is copied into the record exactly as the file stores it; legacy files get no composition at all. The picture is then re-packed by TExtractLabel using LabelPictureMode. That mode picks layout 2 (rows of the label's own width) when flag B is set, 1 (rows of 56 bytes) with flag A, and otherwise 0 (rows of 72 bytes). Nothing follows the picture blocks, so the scale never receives a QR block.

The label editor encodes all of this differently. It encodes the composition panel's six elements and leaves part 30's direction and rows in place. Its unit-price format byte differs from ours. It always sends rows of 56 or 72 bytes and ignores flag B. It sends four QR blocks after the picture. The existing same-label test had to carve out exceptions for part 30 and the unit-price format, and it only checked the QR block on the Tagsmith side. Keeping a second hand-written encoder is what produced the drift.

The fix is to stop encoding here at all. I'll call the shared codec, tmk::labelForScale from core/label_codec.h, so both programs share one implementation. It takes the header, the composition panel decoded from the file's barcode bytes, the picture with its row bytes and row count, the file's QR block, the row layout and the unit-price flag. BuildLabelFormatRecord goes away. LabelPictureMode now takes its layout from tmk::labelScaleRowLayout(LabelFlagA), so flag B no longer changes anything, and it still carries flag C in the high 16 bits. Only the low 16 bits go to the codec. I should check whether anything else still reads flag C from the mode, and whether the old mode value 2 was used anywhere.

Some edge cases need care. A legacy file has no composition, so I need to confirm that compositionPanelOf on empty bytes gives the default panel. The codec should use default QR blocks when the file has none. The refusal for a picture that needs more blocks than the label keeps on a plain-block-command scale must still hold. It should probably also count the four QR blocks, since those now land after the picture, and that needs a look in the codec path. The unit-price setting only changes how a right-aligned unit price is measured. It defaults to true in BuildLabelImage, BuildLabelImages and SendLabel, so existing callers keep compiling. Callers should still pass the value read from StartupValues or ImageSettings, which both gain the field. Those call sites need a check.

The tests should pin down identical bytes on both simulated scales. That covers the barcode as "05 7a c0 00 00 00 01 df" from both programs, every one of the 31 parts equal with no exceptions, the same picture, and the QR block after the picture from both rigs. The profile in the shared test needs LabelFlagA set so its rows match the scale's 56-byte layout. Further cases should vary the family, the rows-56 flag and byte 23, and check that an upload from either scale gives the file's label back.